Today the viewer offers no way to look inside a DICOM file's header before opening it, and no way to see an open file's header tags sorted by topic. Users want an "Open by Header..." entry in the File menu. It should let them pick a file and browse its header tags first, and it should refuse files that are not DICOM. Once confirmed, the file opens as a one-file document. They also want a tag view that can be filtered by topic, such as Patient or Image, and that lets them pick a value from the list.

Right now the File menu has Open, Close and Reload. Open goes straight to loading, so nothing lets a user inspect header elements. I want one tag-list widget that I can reuse in two places. The first is a tags dialog built from a DicomFile that is already parsed. The second is an open dialog that parses whatever file the user selects and fills the same widget. Sharing the widget means topic filtering and value selection behave the same in both.

In the main frame, the new action builds the open dialog rooted at the current working directory. If the dialog is accepted with a non-empty path, the action creates a CKelvoDoc and calls loadFromPaths with that single path, using the file name as the title. If loading fails it simply returns. The action also needs a member in the header and a place in the File menu after Open.

Edge cases need care. Group-length elements should never be listed, so the unfiltered row count is the element count minus one. Selected values are shown quoted, but the value picked from the dialog is unquoted and keeps its trailing space, so that must not be trimmed. Choosing a non-DICOM file must fail, disable Open, and empty the list. The test should pin all of these against the sample file:
- the unfiltered row count;
- four Patient rows, with the first tag at 0x0010, 0x0010;
- more than ten Image rows;
- more than forty rows in the open dialog;
- rejection of a 300-byte text file, which also disables Open and clears the list.